The button bar constructor and the neighbouring screen and editor sources do not match the project's formatting style. There are over-long lines and single-line if/else bodies. Reformatting is wanted, with no change in behaviour, so that future diffs stay small and readable.

In the ButtonBar constructor, the QBoxLayout creation runs past the line-length limit. The branch that either sets a standard icon or sets caption text sits on one line per arm, with both arms sharing that shape. The same patterns appear elsewhere: RecordScreen's family branch and its switch in dispatch, MaskedEdit's qtPlace switch and the focus and date setters, ScreenBehaviour's onEnter and its lookup callback, and PasswordEdit's writes expression. A formatter applied consistently would break these out. The most likely rule is that if/else bodies and case bodies go on their own lines and long expressions wrap at a column limit.

I am doing this as pure whitespace and line-break work. I am not restructuring anything, for example turning the caption check into a ternary, because that would mix logic changes into a formatting pass. The care point is that no condition or statement moves between branches. For the caption branch, an empty caption must still get the icon and a non-empty one the text. No new test is needed beyond the existing build and behaviour staying unchanged.